Screen reader users miss parts of three things. First, a tick cell in a grid reads nothing today, ticked or not. This Qt reports no cell's check state to readers, so the user never learns whether a row is marked. It should say "checked" or "not checked" in the session's language. Second, on a dialog such as the About window, a panel that holds only labels is read as loose labels, and the version, the city or a caption with its value gets dropped. Such a panel should read as one text, line by line in reading order. Third, when the program announces something, the reader repeats the window and the nearby labels each time. An announcement should be heard as its text alone.

Right now a grid's tick cell gives an empty name. The comment on ShownText says a tick reads nothing "(its state says it)", and the existing test expects an empty string in column 0 of row 1. That holds only if the reader picks up the cell's checkable state. With this Qt, readers hear no cell's check state, so a tick column says nothing at all. The fix is for the cell's name to carry the state in words. I want one shared helper, TickName(bool), so that a tick cell and the Space announcement use the same lookup keys, "e3Accessible.Tick.Checked" and ".Unchecked", with English fallbacks "checked" and "not checked". The journey expectations that now expect an empty string for ticks should instead expect TickName of the shown state.

In the grid test I'll check that the ticked cell at (0,0) reads "checked". I'll also install a word lookup that answers only the Unchecked key with Portuguese and check that (1,0) reads it, which proves the session's words win. Then I reset the lookup so row 1 reads "not checked" alongside its other cells. The cells must stay checkable, so the earlier state() assertions still hold.

For dialogs, a reader reads a dialog's loose labels as it opens, but only from three words up. Short labels like a version or a city never get read. The alternative, forcing each label to be read, would still scatter a caption away from its value. So a panel on a dialog that holds labels only, with at least two visible labels showing text, becomes a StaticText whose name is those labels joined. It reports childCount 0 so nothing is read twice, which means child, indexOfChild and childAt must agree with that. The dialog test goes through FormRole, and a status line keeps its own role.

Ordering needs care. Labels are sorted by Top, then by Left. A new line starts when a label's Top reaches the middle of the current line's first label, and each line is sorted by Left before it is joined with spaces. Lines are joined with newlines. Hidden labels and labels with empty text are skipped, and text is simplified.

The test places labels out of creation order. "Server Manager" at top 4 and "Versão 1.0" at top 6 share a line, because 6 is below the middle at 13. "Portugal" sits at 30, and "Tel:" with its number sits at 50. A hidden "Internet:" must be left out. Switching the border style from 3 to 2 must turn the panel back into a Pane with its children, which shows the check is live rather than cached. The panel reports at least 5 children then, because hidden ones probably still count as widgets.

An announcement widget currently sits under the control that speaks. A reader then walks up its ancestors and voices the window and labels with every announcement, and after a long job it reads all of them again. I'll give announcements their own interface, TAccAnnouncement, with role Notification and parent() returning the application's interface. The test creates a speaker widget under a label's peer, gives it an accessible name, and checks the role, that the name is exactly the text, and that the parent's role is Application. The test needs the private header for that class and the panel header. The journey tables also gain "Activated" and "Ended" texts for places where the row's words would mislead.